The editor cannot show how a washing program runs over time. To see how long a program or cycle lasts, or which step falls where, you have to add up step durations by hand from the grids. A timeline view is wanted that follows the editor: it should show the program or cycle selected last, and it should point at the step under the grid's cursor. Clicking in the timeline should lead back to that cycle and step. Running times should also show in the status bar and in the trees' tool tips. The view has to stay current through edits, undo, redo and loads.

The MDI child holds the configuration as m_Current, a snapshot that the history keeps current after each change. Restore puts an earlier snapshot back into the panes on undo or redo. The child tells the outside world only about transfers and status notes. Nothing tells a listener when m_Current is replaced. Nothing reports whether the user last picked in the programs tree or the cycles tree, or which step the grid cursor is on. A dock timeline in the main form, and the new timeline layout built from a subject of kind Program or Cycle, cannot follow the editor without this.

I will expose a small read-only interface on the child. Current() returns m_Current by const reference, so the timeline reads the same snapshot that undo and redo manage. It does not re-read the panes. InsightSubject returns an optional S_TimelineSubject. The choice between program and cycle depends on which tree was selected last, so I record that in m_InsightFromCycles. It returns nothing when neither tree has a selection. CurrentStep gives the displayed cycle's index in m_Cycles and the step under the cursor, each -1 when absent. SelectStep is the way back: it shows the cycle and step but leaves the timeline's subject alone, so a click in a program's timeline does not switch the view to that one cycle. SelectionRunningTime feeds the status bar. Two signals, ConfigurationChanged and InsightSelectionChanged, let the dock refresh only when needed.

Every path that replaces m_Current has to go through one place, CurrentReplaced. That covers edits, Restore and loading. This place refreshes the tool-tip running times through ShowRunningTimes and then emits the signal. Routing everything through it means an undo cannot leave stale times behind. CycleIndex and CycleNode map between tree items and m_Cycles entries. Indices are only valid against the current snapshot, so the listener must read them again after each change. ConnectInsight wires the tree and grid selection signals once.

Edge cases: a configuration with no programs, where the subject is absent or is a cycle. A cycle without steps. A selected item that disappears on undo, where the subject should fall back to none rather than hold a stale index. Tests should pin down that undo and redo emit ConfigurationChanged, and that the subject follows the tree selected last. They should check that SelectStep keeps the program subject while moving the cursor, and that CurrentStep reports -1 for a missing cycle or step.